In the step-by-step walkthrough of material limits, a bending limit that does not depend on hardness still lists the hardness as a substituted value. Surface-hardened (HFC) steels have a fixed bending limit, for example 700 MPa for Сталь 40Х. Today that step's substituted form shows a hardness number the formula never uses, which makes the worked line impossible to follow by hand. A constant limit should show only its value, read as "σ_F1 = 700 = 700 = 700", while limits that do scale with hardness keep showing the hardness they use.

In writeLimits each limit is computed as k·H + c from a LimitRule, and four steps are recorded. The symbolic text comes from ruleFormula with the coefficients and a hardness name. Every step is given {H} as its values whatever k is. For the HFC rules kHfcCarbon and kHfcAlloy the bending coefficient kF is 0, so ruleFormula probably reduces the formula to just the constant. The value list still carries H_1 or H_2, though. The substituted form is built from the formula placeholders and the values, so an extra value in a formula with no placeholder for it is at best unused and at worst shown wrongly.

The fix belongs at the call site. The formula and its values have to agree, and the site already knows k. A small lambda hands over an empty vector when k is exactly 0.0 and {H} otherwise. Comparing exactly to 0.0 is fine here because the coefficients are literal constants in the rule tables. Another option is to make substitutedForm ignore surplus values. That would hide real mismatches elsewhere, so I keep the step data honest instead. The same check applies to the contact limits. No current rule has kH of zero, but nothing in the code prevents one. I also align the comments on the normalised rules and explain kImproved: 2·HB + 70 and 1.8·HB, from ГОСТ 21354-87, below 350 HB.

A test should run the transmission chain to 53 HRC, HFC and Сталь 40Х, then collect the non-decision steps as full lines with a decimal comma. It should expect σ_H1 and σ_H2 as "17·H_1 + 200 = 17·53 + 200 = 1101" and σ_F1 and σ_F2 as "700 = 700 = 700". That pins down both the dependent and the constant case.